When a multiline grid works out how many lines a row needs, it asks the program for each column's text. If a handler answering that question frees the grid, the count keeps reading cells and columns of a destroyed grid. The count should instead stop cleanly, so a handler that frees the grid can no longer cause a crash.

GetMaxLinesInRow walks the display columns and, for each one, takes Cells(DisplToRealCol(c), ARow) and keeps the largest CountLines. Cells can reach the program's handlers for virtual text, and such a handler may free the grid. After that, ColCount() and the next column's lookup act on a freed object. The nearby measuring and filtering code is being given the same care: it takes a TComponentGuard on this, checks it after each call into the program, and leaves early.

I'll do the same here. I take a guard before the loop, read each text into a local, and check alive before CountLines and before the next pass. If the grid is gone, I return the n counted so far. That value doesn't really matter, because callers are expected to check for themselves whether the grid still lives. This guard only protects this loop, so each caller still needs a look to confirm it checks that. A test should pin down a handler that frees the grid on its first text question during row sizing and check that nothing is touched afterwards.